The UI test sandbox keeps its own code for redirecting the process environment (HOME and the XDG configuration variables) and the current directory into a temporary tree, and for putting them back afterwards. It calls getenv, setenv and unsetenv directly and keeps a saved copy of each value by hand. The shared test support code already handles this kind of scoped override. The sandbox should rely on that shared support so that restore behaviour is the same across all tests. It should also stop mutating the environment from a const method when a test breaks the user root.

Today the Sandbox constructor does several things in a fixed order. It records the old values of HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME in a map. It creates the home, config, machine and work folders, points the variables at them, saves the current directory and changes into WorkDir(). The destructor changes back, ignoring errors, and replays the map through SetVariable. BreakUserRoot is const but still calls setenv to point XDG_CONFIG_HOME under a blocker file. That override is never tracked on its own and only gets undone because the destructor restores the original value.

I want each override to be a member that owns its own restore. After tree_, the members are a home override on the home folder, one environment override for XDG_CONFIG_HOME on config, one for XDG_CONFIG_DIRS on machine, and a current-directory guard on work. All of them are initialised from the tree_.AddFolder calls. Declaration order now matters. tree_ has to come first so the folders exist. Destruction runs in reverse, so the directory is restored and the variables are unwound before the tree is deleted. BreakUserRoot emplaces a fifth override into an optional member declared last. Because it is destroyed first, XDG_CONFIG_HOME steps back to the sandbox config folder and then to the caller's original value. That needs a non-const method, and the header changes to match. The user-written constructor, destructor, copy deletions, the map and the stdlib.h include all go away. Sandbox probably stays non-copyable through its members, but I should confirm that. XDG_DATA_HOME is no longer set here by name, so I still need to check whether the home override covers it, or whether any UI test depends on it.

Tests should check that HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and the current directory are back to their earlier values once a Sandbox is gone. This includes a Sandbox where BreakUserRoot was called, and the case where a variable was unset beforehand. While the Sandbox is alive, a user key write should fail after BreakUserRoot.